Connecting to MySQL with tls=skip-verify against a server that has no TLS quietly succeeds over a plain connection, when the user has asked for TLS without certificate checks. It should fail the same way tls=true does, with an error saying the server does not support TLS. tls=preferred and tls=false should still connect.

In MySQLConnector, mysql_real_connect succeeds for skip-verify against a non-TLS server. The client library refuses a plaintext fallback only when TLS is required together with verification. So skip-verify ends up as an unencrypted session with no error. The fix is to check after mysql_real_connect: if cfg_.tls is MySQLTLS::SkipVerify and mysql_get_ssl_cipher returns nullptr, drop the connection and return an error that names tls=skip-verify and says the server does not support it. I'm not turning on verification in the library to get the failure, because that would defeat the purpose of skip-verify. Preferred has to stay lenient, so the check covers only SkipVerify.

The test currently checks only tls=true, with a bare truthiness check on Ping. I'll turn it into two loops. For tls=true and tls=skip-verify, Ping must fail and the text must contain "the server does not support it". For tls=preferred and tls=false, Ping must succeed. I still need to confirm that the tls=true error already carries that same wording.